The recording stubs for Survanto still define the column, object and beam measurement methods (MeasureColumnOrObjectWidth, MeasureColumnOrObjectDepth, MeasureRotationAngle, MeasureBeamWidth, MeasureBeamHeight). These measurement actions are no longer part of the Survanto interface. The stub file should stop providing them so that it matches the class and keeps building cleanly.

Each Survanto stub here only forwards the object itself, its name, and a toolType argument where there is one, to Record, so a test can check which calls were made. The three toolType-taking methods (column/object width, column/object depth, rotation angle) and the two beam methods (width and height) are the ones going away. If the class declaration drops them and these definitions stay, the file stops compiling, because it defines members that no longer exist. Keeping them as unused free functions would only leave dead code behind.

I take out all five definitions and leave the other Survanto stubs and the Curve3DPalette pending-call stubs alone. The header declaration needs a check, and so does any test that expects "MeasureBeamWidth" or the other names in the recorded call log. Those expectations should be removed or rewritten. A test should show that the remaining stubs, such as AddPointToPolygonWall, still record their names, and that the project builds without these members.